Players who are stuck should be able to pick "Nápověda" from the in-game menu and get the next step toward the nearest ending, shown in a message box over the game. The menu should be closed underneath it, and the game must stay exactly as it was. Today a hint is too slow to work as a menu action.

The planner replays walkthroughs on a copy of the player's game. For each move it finds the control, asks `ui->pointOf` for a point, then clicks or drags there. `pointOf` searches every pixel, and when the control is covered or hidden that costs a great deal. `attempt` also plays every line to its end, even after an earlier line has found a shorter plan. That is probably fine in isolated tests, but not behind a menu click. So I give the planner its own `pointOf` with three steps. First it reuses the control's last hit point if `hitTest` still lands on it. Then it tries the middle of the visible rectangle. Last it walks a coarse grid of a few pixels. It returns nothing for a control that is missing or not shown. I also give `attempt` a limit taken from the best plan so far, so longer tries stop early. A full pixel scan would be exact but too slow. A grid can miss a tiny sliver of a control, and I accept that.

The test needs a session with storage that reads and writes nothing. It opens the menu twice and clicks the "menu.hint" point. It checks the label is "Nápověda" and the box text is right each time, first "Zkus to na ulici.", then "Zkus kliknout na lahev.". It also checks the menu page is "none" afterwards, and that `p.state()` has not changed.